The freezing sheet prints the shift duration ("Durata del turno") as a bare number such as "6". The window's field shows it to the hundredth, e.g. "8.00". The sheet should print the shift the same way the field shows it, two decimals, so the printout agrees with the screen.

Today vPrtCongB writes row B060 with plain(cell.flHours). That gives "6" for a six-hour shift. The hours field in the freezing window shows "8.00", because the shift is often an estimate the calculation produces and is kept to the hundredth. So the screen and the printed sheet disagree. I'll format the value with value(cell.flHours, umHours) so it follows the hours unit's formatting, and I'll add a comment noting that the shift is an estimate to the hundredth. Reusing that unit formatting seems better than hard-coding two decimals in the printer. Then if the unit's precision changes, the field and the sheet stay in step.

The FreezingSheet test in ColdRoomTest currently expects "6" for B060. It has to expect "6.00", and its header comment should say that the hours are printed as the field shows them, with two decimals. The other rows (cell temperature "-30.0", final core temperature "-18.0") stay the same.